Tests that check what was logged read today's shared log file and diff it against a snapshot taken before the call. The tests of one program run in parallel processes, so lines from other tests can interleave and break those checks. Each session test should see only the log lines its own run produced, so log assertions become reliable.

Right now the session fixture only makes a per-test temporary folder, named from the process id and the test name. The encoder and camera-manager tests each carry their own helper that opens today's file in LogFolder(). They snapshot it before acting and take the suffix afterwards. When processes run in parallel, another test can append to that same file between the two reads, and the suffix then contains foreign lines. The log tests have the same weakness. Since a log-folder override exists for this, I want the fixture to point logging at a sibling folder, the test folder plus "-log". I set this in SetUp and clear it in TearDown, along with resetting the camera list. I remove the folder before the test and again after it.

The fixture then offers LoggedText(), which reads today's file from that folder. Tests no longer need a "before" snapshot. StreamEncoderTest can derive from the fixture and drop its own folder setup. A missing file simply reads as empty text. A test should pin down exact log lines, such as a single occurrence of the write error or the controller's exact line list.